Command handlers reach their services through process-wide state. Tests inject file faults with a global override, and the drafts store is a program-wide singleton. Handlers should instead receive their services explicitly, so a test can hand `write_file` its own faulty file operations without touching global state.

Today `read_file_command` and `write_file_command` take only the arguments. `write_file` picks its file operations from whatever override is active process-wide, so the injected-fault test depends on a scoped global. The drafts commands likewise open the shared store through `program_store`. I am widening the handler signature in the bridge so every handler receives a `bridge::Context&` alongside the args. That means every command function changes: read, write, list_tree, the drafts commands, and probably any others in the table. The run_command entry points also need a look so they can pass a context.

In `write_file_command` I take `context.file_ops` when it is set and fall back to `system_file_ops()` when it is null, so the program's normal path is unchanged. `read_file` takes nothing from the context for now, so its parameter stays unnamed.

The test should build its own context holding a failing `write`. It should then check that the reply is the command's failure message and that the target keeps its old bytes.